While the screen is locked, or while a program started from the lock screen is running, the tray menu still offers Restore Admin Screen and Exit. Both bypass the password. Locked, the tray should offer nothing that skips the password, and while a program runs it should offer nothing at all. The admin screen must never come up over the lock.

Right now the tray actions are wired straight to onRestoreAdmin, onReturnToLock and onExit. Nothing checks the mode, and the menu items are always enabled. That lets anyone open the admin screen or exit from the tray while locked. I want the controller to answer two questions. First, is a lock screen up in lock mode, meaning lockScreen() exists and is not in layout editing? Second, is its runner still running? The runner check should also count while the lock screen unloads, because the program lives until it ends. A private updateTrayMenu then enables the items from those two answers. It runs on the menu's aboutToShow, on runningChanged, on unloaded, and around loading the lock screen. It also closes an open menu once a program starts.

Disabling the items is not enough. A queued double click or a direct call could still reach the slots. So onRestoreAdmin and showAdminScreen also refuse while locked or running, and showAdminScreen logs a warning when it does. A test should check the enabled states in every mode: locked, admin, and with a program running. It should also check that restore, exit and showAdminScreen do nothing while locked, and that returning to lock does not lock again while a program runs.